The C++ sources have no consistent layout. Some switches indent their case labels and others would not. Many cases cram the label, the call and the break onto one line. One-line function bodies, one-line if/else pairs and two-space trailing comments are mixed with other styles, and include order is arbitrary. Every edit therefore invites formatting noise in review, and people argue over whitespace. The goal is a single formatter-enforced style applied across the app code and its tests, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the input-handling code formats each switch in its own way. In RaceClick, MainMenuClick, OptionsClick and ButtonClick the case labels sit one level inside the switch. Most cases put the label, a single call and the break on one line, as in `case smRace: RaceClick(); break;`. Short functions such as MDXDrawClick are written on one line. The dispatch in MDXDrawMouseMove is a one-line if with a one-line else. The namespace closer carries two spaces before its comment. The form's HandleEvent and MDXTimerTimer, the options screen and the race test share the same habits. None of it is wrong, but it was typed by hand with no tool holding it in place, so every file drifts a little differently.

I don't want to tidy these by hand, because they would drift again. I'll settle on one formatter configuration and run it over every source and test file, so the layout can be re-checked automatically. The rules I'm choosing are these. Case labels sit flush with their switch. Each case body and its break go on their own lines. Function bodies are never collapsed onto the signature line. An if that has an else is split, with each branch on its own line. A lone short if with no else may still stay on one line, so `if (answer != slRaceYes) break;` and `if (FormCloseQuery()) Terminate();` remain as they are. Single-statement for loops get their body on the next line. Trailing comments get one space before the slashes. Includes are sorted, which moves "app/Form.h" ahead of "app/MenuButton.h" in the options screen. Over-long lines are wrapped, such as the TMenuButton construction, the leave-condition in OptionsFrame, the WireComponents list and the long EXPECT_NE message.

I'm letting the tool decide these details instead of keeping the old compact case style, which a formatter handles poorly. Short case lines are easy to read in a tiny dispatch table. They turn awkward, though, when a case grows a block, like dkFinishRace with its local `answer` and nested if/else, or when several labels share one body, like Click and DoubleClick. One uniform rule avoids mixing both shapes inside a single switch.

Above all, this has to be a whitespace-only change. Reading the reformatted RaceClick, the dkFinishRace block must keep its braces so `answer` stays scoped. Every break must stay attached to the same case, and the dkSendResult branch must still close the dialog and leave the race only on slRaceNo. The one non-whitespace risk is the include reordering. If any header quietly depends on another one being included first, sorting could break the build. I still need to check that "app/Form.h" and the other headers each include what they use.

Nothing else in the logic needs to change. The configuration file has to be committed next to the sources, and the whole tree should be reformatted in one pass, tests included, so later changes don't mix formatting churn with real edits. Comments such as the ones in the race test and in HandleEvent's minimise branch should come through with their wording intact.

For verification, the existing tests are the real guard. FullThrottleRaceRunsInTheFrameLoopUntilTheMenuReturns drives the race, the finish question and the return to the high-score table, and it should pass unchanged. Its assertions are only rewrapped. Beyond that, the build should succeed with the sorted includes. It is worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.